File names that are not valid UTF-8 show up garbled. This happens often with names written by older Korean, Japanese or Chinese systems. Users need a way to re-read such names in a chosen legacy encoding. The way should be available from the Tools menu, next to the extension commands, and from the command line.

The command table drives the menus and toolbars. The main-window test pins that link. Right now it only checks that the fourth menu-bar popup has 22 actions. A count alone would not show where a new command lands. I am adding a rows-enabled "이름 인코딩 변환" command. It has no toolbar button. In the tools popup it goes right after ID_CHANGE_EXT and before the separator that leads into the folder-name group. The command also extends ID_LAST_TABLE_COMMAND, so the action map covers it.

The test should require 23 entries and find ID_CHANGE_EXT's action by index rather than at a hard-coded slot. I will use ASSERT for both the count and the lookup, because a bad index would make the follow-up checks read out of range. The test then checks that the next action is the ID_DECODE_NAMES action and that its text matches. Elsewhere, the CLI gains --decode-names and rejects unknown encodings. The dialog offers CP949, EUC-KR and similar encodings, most common first.